The recording format's numbers are repeated as separate literals across the code: the 11025 Hz rate, the ring size, the frame hop and the window and hop settings. They can drift apart without anyone noticing. Each should be defined once and used everywhere from that single source.

In this view's file, the anonymous namespace keeps its own copies of these values: kRingSizeSetting is 5000, kSampleRate is 11025, kWindowRefHz is 45 and kHopTenthsMs is 10. The CAnalysisView constructor copies them into v. The framer, the paint fields, the column style, the pitch tracker, playback, the wave format and the session history each hard-code the same 11025 or 11 in their own way. The frame table already has a kRingSize of 5000, so the ring size exists twice.

I am removing these local copies. The constructor will then read kRingSize, kRecordingRate, kWindowRefHz and kHopTenthsMs from the shared recording-format header. kDbRange stays local for now. This file probably gets those names through headers it already includes, but I need to check that. I considered keeping the local names as aliases, but that would still leave two sources of truth.

The other sites change at the same time. PitchTracker's kCentreOffset becomes kFrameLength / 2, which must still be 196. kSessionRate is replaced by kRecordingRate. A test should check that the assembled view and framer still end up with 11025, 45, 10 and 5000.